Ceiling reflections are worked out from an image of each speaker element above the ceiling. The existing check uses a simple balloon, so it would miss an image that is aimed, turned or rolled wrongly. The image should send to any listening point exactly what the real element sends to that point mirrored in the ceiling, for any installation angles and for balloons that differ on every side. Otherwise the predicted reflected sound is quietly wrong.

The existing pressure test checks that the image source lies above the ceiling and arrives later and weaker, with a phase matching a longer path. That is mostly about distance. It says little about direction, because a balloon that is the same all around hides any error in how `CSpeakerModel::MakeImageSource` mirrors the aim. A mirror flips handedness, so the image's aim cannot simply be the real aim with its elevation negated. Roll and the meridian a point falls on both need to flip the right way. A symmetric balloon can't show that.

The invariant I want to pin down is this. The pressure from the image at point p must equal the pressure from the real element at p mirrored to 2·h − z. Both come from `AddSourcePressure` on the same element and frequency, with the flag after the 1.0 argument (probably marking an image source) set for the image call and cleared for the direct call. This states the physics directly, so I don't have to hand-compute expected balloon values. It needs a speaker whose balloon differs on every meridian and polar angle, so the test helpers gain an asymmetric ZSB that reuses TinyZsb's frequencies.

For coverage I take several installation-angle triples, including a pure 90° roll and negative angles. I place the element at height 2.2 under a 3.0 ceiling and pick points at several heights below the ceiling. Both parts are compared with a tolerance scaled to the pressure's magnitude, because absolute levels vary. The image relies on the aim being composed correctly in the first place, so a companion test checks that rotating by the aim from `CalcElementAimAngles` equals rotating by the installation angles and then the element angles, including straight up and down. If either test fails, the mirroring or the aim composition needs fixing.